The database-update tests are longer than they need to be. Their fixture builds its channel tables from a sample helper of their own while other tests already fill tables with random images. Several checks on related values sit on separate lines, so a failure reports one value without its partner. I want the tests shorter and in line with the rest of the suite, and each test must check exactly what it checks today.

The fixture sets `state.db = SampleImages()`. The update test only needs three images whose bytes it can compare against what the box receives, so random content works just as well. I switch to `RandomImages(3)`, the same generator the backup tests call with a different seed. The expected stream is built from `state.db.image(...)`, so it follows whatever content the seed produces. If nothing else uses `SampleImages` after this, it can probably go, but that still needs a look.

Two pairs of expectations belong together. After a successful update, `modified` is false and `stbAddress` is "127.0.0.86". I compare them as one `std::pair` so a failure prints both values. The failure loop also checks two things: the stored last-connect IP, which is `address` when `status == applyFailed` and otherwise "stored", and `state.stbAddress`, which is `address` or empty. I join them with a space and compare against `address + " " + address` or "stored ". The trailing space in "stored " stands for the empty address, so that case stays distinct. Addresses contain no spaces, so the joined string cannot be read two ways. The `EXPECT_TRUE(state.modified)` line and the check that menudata.dat still exists stay as they are.